When a unit is saved or deleted in the units window, the data can reach the file while the system still fails to confirm that it is on disk. Right now the window shows the plain "saved" or "removed" message as if all went well. The user should be told that the change stands but was not confirmed on disk. It must not be reported as a failure, because a retry would apply the change again. The info window needs the same behaviour.

Today SaveUnitCommand and DeleteUnitCommand declare the SaveResult inside the if condition. They only check whether it failed, then drop it and show kUnitSavedMessage or kUnitRemovedMessage. A result that succeeded but carries a "not confirmed on disk" state, for example when the folder sync fails, never reaches the user. A shared helper, ReportSaveTrouble, is being used in the info window for this. It takes the context, the window, the file name and the result, and returns true when it has already told the user something. I lift the result out of the if so it stays in scope. After all the writes I ask the helper first and show the plain message only when it returns false.

In the save path the unsynced check comes after the owner record write to PropUnit.dat. A hard failure there still stops everything through ReportWriteFailure, and the uncertain note is reported against RentUnit.Dat. The delete path runs FillUnitList, then picks one of the two messages. UnitDeleted and UnitsChanged must still fire in both cases, because the delete did happen. So I branch only around the message and not with an early return. Tests should mirror the info window test: inject EIO on kFolderSync, then expect exactly one message that starts with "Saved, but the system could not confirm it reached the disk: ". They should also check that the file holds the change.